When a find hit is shown in the deepest folder of the main window's tree, the tree can scroll so that only some part of the row is visible, with the folder's text cut off or off to the side. The whole text of the found node should be visible, starting at its left edge, so the user can read what was found.

Today TreeView::sizeHintForColumn returns the larger of the base class hint and the viewport width. QTreeWidget's own measurement only looks at a bounded number of rows near those in view, so it can leave out the deepest row. Column 0 then ends up narrower than that node's indentation plus its text. Scrolling sideways cannot bring the text fully into view, and visualItemRect is clipped. My fix is to also count the current node, the one just scrolled to. For column 0 with a valid currentIndex and a visualRect of nonzero height, I take rect.left() plus horizontalOffset() plus sizeHintForIndex(index).width(), then take the max of all three. Forcing the whole tree to be measured would cost far more and is not needed. Rows of zero height are skipped, probably because they are collapsed or hidden.

The header comment needs to say the column is also never narrower than the current node needs. In the find test, checking that the rects merely intersect is too weak. The test should check that the viewport contains a point a few pixels inside the node's left edge at its vertical centre, and print the scroll bar value against its maximum on failure. It should also check that the node's rect is at least as wide as sizeHintForIndex of the current index. That means including QScrollBar.